The update-pipeline test fakes redirects through the shared fake HTTP service, which decides on its own whether to follow them. That does not match the real HTTP layer, where each hop is checked against the redirect rule of the session making the request, and a refused hop fails with the target it was sent to. I want the pipeline test to own its redirect table and follow it the way the real layer does: hop by hop, asking the session's rule, refusing with the target URL, and serving the final URL's response or transport failure. Then the redirect rows test the pipeline's real policy.

Right now the fixture's responder looks up `request.url` directly in `unreachable` and `responses`, and redirects live in `http.redirects` on the fake service. The table rows and the final warning check reach into that map: the `redirect` helper writes it, one row sets a same-host move by hand, and the assertion block builds the expected "refused a redirect to" warning from `t.http.redirects[archiveURL]`. So whether a redirect is followed or refused is decided inside the fake, not by the rule the code under test put on its session. A row can pass without that rule ever being consulted.

I want the fixture to hold a `redirects` map next to `responses` and `unreachable`, and have the responder resolve it. It starts from the requested URL and, while the current URL has an entry, asks `http.sessions.back().allowRedirect(from, to)`. If the rule says no, it throws the redirect-refused error carrying the target. If yes, it moves on. Only the URL where the chain ends is checked against `unreachable` and then `responses`, with a 404 as before when nothing matches. Using the most recent session assumes the request comes from the last session opened, which is probably how the fake records them; I should check that before relying on it. Keeping the table in the fixture, not adding more behaviour to the shared fake, keeps the fake simple. It also keeps this one test's policy where the test reads it.

A few cases change shape. Redirect chains are now followed through several hops, each one checked on its own. Transport failures and responses apply to the URL at the end of the chain, not the one first asked for, which is what a real client would see. A cycle in the table would loop forever. The responder has no guard, so the rows must keep the table acyclic, and that is worth keeping in mind when adding rows. If no session was opened before a request, `sessions.back()` would be invalid. The pipeline always opens one first, as far as I can tell, but that needs a look.

Everything that wrote or read `t.http.redirects` has to switch to `t.redirects`: the `redirect` row helper, the row that moves the feed to another path on the update host, and the warning expectation for an archive redirect. Whether the fake HTTP service still needs its own redirect map once nothing here uses it is a question for that file. Other tests might still depend on it.

The rows should pin down the behaviour. A feed redirect to a different host must stop before anything is read, with the "refused a redirect to" message naming the target and zero steps done. A redirect to another path on the update host, with the body served at the new URL, must go all the way to "installed" after six steps. An archive redirect must log the warning with the target URL taken from the fixture's table. That shows the refusal came from the session's own rule, through the fixture's resolution of the chain.